Finishing a scan reopens the dataset of every column, even when nothing about it needs to change. Each open costs the HDF5 library a few KiB, and a scan may have many columns, so this is wasted work. The conversion buffer for writing string lines is sized from the line batch rather than being a small fixed amount. Such writes should still go through correctly in parts when a batch is larger. The file-opening path is also one long routine that is hard to follow. Finishing should only touch columns that need it, and opening should stay easy to read and change.

Today `Measurement::finish` flushes and then walks every column in `cols_`, calling `open(col)` on each. `open` either reopens an existing dataset with `H5Dopen2` or creates it. Then, if `written_ < rows_`, it shrinks the extent to `written_`. So when every reserved row was filled, the loop still reopens each existing dataset only to close it again. The comment above `open` already warns that an open dataset holds some KiB of the library's memory and that a scan may have many columns. The reopen in `finish` goes against that for no gain.

The fix is to skip a column when its dataset already exists and `written_ == rows_`. Both conditions matter. A column whose dataset was never made still has to pass through `open`, so that it gets created, along with its `long_name` attribute when the label differs from the name. A column that exists but has fewer rows written than reserved still needs `H5Dset_extent`. Only the case where both hold can be skipped. I am not caching handles across the scan instead, because that would keep open the very handles the comment is trying to avoid.

While I am here I am renaming the column flag `made` to `exists`. The class also uses `x_.made(d)` as a check on handles. A bool member with the same name sitting next to it reads badly, especially in the new skip condition. This is purely a rename inside `Column` and `open`, though I still need a quick search for any other use of `col.made`.

`Impl::begin` currently does three unrelated jobs in one body. It resolves the target name and refuses what must not be replaced. It makes the temporary file beside the target and copies the earlier file into it. Then it sets up the HDF5 property lists and types. I am splitting it into `choose_target`, `make_temp` and `open_file`, with `begin` calling `init_library` and then chaining the three with `&&`. Each step already returns through `fail` or `false` on error, so short-circuiting keeps the current behaviour. The tail of the copy step becomes `return err ? fail(strerror(err)) : true;`. The shared state (`target`, `earlier`, `mode`, `fd`) is already member data, and the split relies on that. I need to confirm that nothing declared locally in the first part, such as `fd` or `tmp`, is used across the new boundaries. If it is, it has to live on `Impl`.

The transfer buffer for string writes is set to `kLineBatch * sizeof(hvl_t)`. That ties it to the batch constant in a way that does not follow from the data, because the conversion works on variable-length strings, not only on the `hvl_t` descriptors. HDF5 converts in strips when the buffer is smaller than the selection. So a fixed 8192 bytes is enough, and it keeps memory small no matter how `kLineBatch` changes. I am rewriting the comment to say that a few KiB do and that larger batches go through in parts. The chunk size for `dcpl_lines` stays at `kLineBatch`.

Tests should pin down four things. First, a scan with many columns where every reserved row is written ends with correct datasets and extents. Second, a scan that stops short still has each column shrunk to `written_`. Third, a column with no data yet still gets its dataset and `long_name` created at finish. Fourth, a line batch whose converted size exceeds 8192 bytes is written and read back intact. The existing replace, refuse and earlier-file-copy cases should pass unchanged after the split of `begin`.